When the minimap is asked to paint a room whose coordinates sit far from the origin, the cell offset is computed in 32-bit arithmetic. That subtraction and the multiplication by the pitch can overflow. A saved room can carry values near INT32_MAX or INT32_MIN. Such rooms should be treated as off the minimap and ignored, while the origin's own room still paints.

Today FillRoom works out bx and by as kRoomPitch times (roomX - originX), all in int32_t. With a saved room at INT32_MAX and an origin at -5, the difference already overflows before the multiply. That is undefined behaviour, and it could wrap into a block position that lands on the texture. The later clipping (BlockInside, SetTexel's bounds check) only sees the wrapped value, so it cannot catch this. A wider type alone wouldn't help either if I cast back too soon. So I compute the cell in int64_t and then ask, per axis, whether any texel of its block overlaps the texture. The block runs from kRoomPitch*cell + kBlockOffset for kBlockSize texels, and it overlaps when its end is past 0 and its start is below kTextureSize. If either axis misses, I return early. Only cells that pass get narrowed back to int32_t, and for those the narrowing and multiply are small.

Partly-overlapping blocks still go through the existing per-texel clipping, so edge behaviour stays as it was. The test should set an origin like (-5, 5) and feed a few combinations of INT32_MAX, INT32_MIN and in-range values. It should expect the canvas untouched, then check that room (-5, 5) still paints cell (0, 0).